The shared spectrum code lives under a folder called spectrum, but its namespace is spectra, and the document type already has a member named spectra. Reading code is confusing. I want the namespace to match its folder and the fixed-size spectrum type renamed to fit, with no change in behaviour.

Today every user writes spectra:: for things like array_capacity, max_points, file_name, to_single and the outcome and document types. The fixed-capacity struct is spectra::spectrum, and its header is spectrum/spectrum.hpp. Moving the namespace to spectrum would turn the struct into spectrum::spectrum, which reads badly. So I also rename the struct to describe what it is, an array-backed spectrum of fixed size, and give it a header of the same name. The fuzz support's global object is also called spectrum, which would clash with the new namespace, so it gets a neutral name. I could add a namespace alias and leave the callers alone, but then both names would stay in use, which is the confusion I am trying to remove.

In this y-file test, only the names change. The global s takes the renamed type. READ1 still gets the shared array_capacity, and SetUp still resets it to max_points before each test. That reset matters because array_capacity is mutable shared state that other tests may have lowered. The other readers, writers and the control unit's using-declarations need the same sweep. The existing tests, with only their names changed, should pass, which shows that the rename changed no behaviour.